The CSV and in-memory records sources each walk rows through a virtual visitor call per row and allocate a fresh heap buffer for the cells on every walk. Scans such as distinct counts repeat this work for every row. I want these walks to run without per-row virtual dispatch or per-walk heap allocation, and still produce the same cells and stop early in the same way.

Today `SingleTableSource` is a plain base class with a virtual `walk_rows(positions, RowVisitor&)`. `CsvCatalogSource` and `RecordsCatalogSource` override it. Each override builds a `std::vector<std::optional<std::string_view>>` sized to `positions`, fills it per record, and calls `visitor.visit(cells)` until that returns false. I plan to make the base a CRTP template over the concrete source. Each derived class then offers a templated `walk_rows` that takes any callable, so the visit inlines, and befriends its base so the method can stay private. The cells live in a fixed `std::array` bounded by a shared maximum column count, with a span-like row view over the used prefix. I prefer this over keeping the virtual and only reusing a member buffer, because the dispatch per row is the other half of the cost.

The template bodies should move into an internal implementation header. Each source file includes it and explicitly instantiates its base, and each public header declares the instantiation `extern`, so other callers do not re-instantiate it. The fixed array means `positions.size()` must never exceed the bound. I still need to check that the base enforces this before it calls `walk_rows`. Tests should pin down that both sources yield identical cells, that missing fields and keys stay empty, that walking stops when the visit returns false, and how a column count at the bound is handled.